When a question ends without anyone answering correctly, whether time runs out or every player answers wrong, the correct answer is never revealed. Players are left not knowing what they missed. The correct line's ring should appear after a lost question and stay until the next question starts. There should be a rules option, on by default, so players can choose not to see the answer.

At present the CorrectMark ring is only positioned and shown inside JudgeAnswer, when someone picks the CorrectAnswer line. It goes at CorrectAnswer * 24 + 5. TimeOverStep sets the game-over panel if needed, plays the Incorrect cue and applies timeout damage, but it never touches the ring. So a question lost to time, or to everyone answering wrong, ends silently. Both of those routes reach Phase::TimeOver; the all-wrong one does so because JudgeAnswer sets that phase once nobody is left unlocked. TimeOverStep is therefore the single place to reveal the answer. I'll move the two ring calls into a small ShowCorrectMark helper. JudgeAnswer and TimeOverStep will both call it, which keeps the position formula in one place rather than copying it. In TimeOverStep the call is guarded by settings_.ShowAnswer. The settings form needs a checkbox on the rules page that drives that flag, and the defaults must turn it on.

The ring is probably cleared at the next question setup, as it already is after a correct answer, but that still needs a check. Tests should cover one and two players, and both time-out and all-wrong. They should check that the ring is hidden before the time-over step and shown at the right top afterwards. It should stay through Decision and Defeat and be gone by Reveal. With the option off, the ring should never be shown or moved. The answer line's font colour must not change.